When the video is paused, the live score table in the editor can show a different score from the one the export draws on the frame on screen. This happens when a marker falls inside that frame but after the playhead. Paused, the table should show the exported frame's score, so the editor matches the output.

LiveScoreSection refreshes on currentTimeChanged, markersChanged, initialScoreChanged and matchConfigChanged, and it reads AppState::liveScore. That function is changing. Paused, with the playhead on the frame the player is showing, it will resolve the score for that whole frame rather than for the playhead's instant. That makes the result depend on the shown frame as well as on the time. The shown frame can change without any change to currentTime, for example when a frame arrives after a seek or when playback starts and clears it. With the connections as they are now, the table would keep a stale score until some other signal happened to fire.

The fix is to add shownFrameChanged to the list of signals that trigger refresh, in the same way as the scoreboard overlay. I prefer this to caching the score or watching the player directly, because liveScore stays the single source and the section remains a plain listener on the state. It probably costs an extra refresh now and then when both time and frame change, and refresh is cheap. Tests should pin that a shownFrame change alone updates the table while paused.